In the trash list, a deleted record whose title holds line breaks (which imported notes can have) draws oddly on its single row, and the body preview replaces only plain newlines. Carriage returns and Unicode line or paragraph separators still break the line. Each row should show its title and preview on one line, with any line break shown as a space.

In TrashRowDelegate::paintRecord the title comes straight from Qt::DisplayRole and goes to elidedText without changes. The expression `title.simplified().isEmpty() ? title : title` yields title either way, so it does nothing and should go. The body preview takes the first 400 characters and replaces only u'\n' with a space. A '\r' from CRLF text, or a QChar::LineSeparator or QChar::ParagraphSeparator, stays in the string and can break the line or show as a stray glyph inside a rect only one line tall.

I'll add one small local lambda that maps all four break characters to a space, and use it for both the title and the body preview. I am not using simplified(), because it would also collapse runs of spaces and trim the ends, which changes how the text looks beyond what is asked. A CRLF pair becomes two spaces. That is acceptable, and elision still applies after the replacement. A test should paint, or at least check, a title and body holding "\r\n", U+2028 and U+2029, and confirm that no break characters remain and that the character count stays the same.